A thread cancelled while write_pid_file is running can leak a file descriptor. This happens if the cancel lands inside fopen just after the open, or inside fclose while it writes the id out. The stream and its descriptor then stay open for the life of the process. Cancelling a caller at any point should leave no descriptors behind, and the write should still report whether the id reached the file.

Right now write_pid_file opens the file through fopen into a dvr::UniqueFile and writes the id with fprintf. It then closes the stream itself with fclose(file.release()), so the owner's noexcept reset never reaches a cancellation point. That choice still leaves two gaps. fopen can be cancelled after the underlying open succeeds but before the stream is returned. fclose can be cancelled while it flushes, and since the stream has already been released, nobody closes the descriptor. I'll hold off cancellation across the whole open, write and close with a dvr::NoCancel guard in a block, and act on any pending cancel once the file is closed. I'll keep the explicit fclose, because its return value is how I learn whether the id was written.

The fopen errno has to be saved inside the block, since the guard's destructor may change errno. The report is then made after the block from a stored opened flag and err. The other pid-file, id-write, MD5 close and remove_in_dir close paths get the same treatment. The file read gets an owning descriptor. The cancel test should cancel callers at each point and check that the descriptor count does not rise above its value before the call, allowing for a watchdog that briefly holds files open.